The simulated bus treats every line the same. A write to any line that is not an output gets one vague "write to a line that is not an output" violation. It does not matter whether the instrument drives that line or the instrument is not wired to it at all. Lines also do not behave like real Pi pins at power-on. Select sits on Broadcom GPIO 7, which is pulled up. If a program makes select an output before writing it high, the latch comes out low, and that should open a spurious frame. The simulator should model this, and the tests should cover it and the clearer violation kinds.

Today the test for wrong lines and directions expects two identical write_to_non_output violations. One comes from writing a data-in pin and one from writing pin 0. The two errors are different, though. The first fights a line the far side drives. The second goes to a line nothing listens on. The violation enum is being split into write_to_driven_line and write_to_unwired_line, so the test must expect those in that order. The comments should say "driven by the instrument" and "not wired to the instrument" rather than talk about direction. The rest of the expected list stays as it was. It still ends with read_of_non_input, three no_such_line and unsupported_mode, and the data-in line still reads low afterwards.

The bank now keeps a power-on pull per line. BCM 8 and below are pulled up, the rest down. An input shows its far-side level or its pull, and an output shows its latch, which boots low. So select reads high before setup. If pinMode makes it an output first, it drops to the low latch. The instrument sees select fall and a frame open. When select then goes high, the frame closes with zero strobes. I expect that to give a wrong_pulse_count violation.

The new test pins this down. It calls sim::power_on() and wiringPiSetup(), then does the sequence both ways. First it checks that select reads high before setup. Then it expects exactly one wrong_pulse_count when the mode is set first. It expects no violations when digitalWrite high comes before pinMode. This relies on a write to a still-input line being accepted silently when the instrument listens on it. That is probably what the new write rules allow, since only driven or unwired lines are flagged. Each start_up powers on again, so the kinds should reset between the two runs. That still needs a check in the fixture's kinds().